On a case-insensitive file system such as Windows, the name resolver gives back a source name in whatever case the input used. "SRC/MAIN.ASM" and "src/main.asm" come out as typed, even though the file is stored as "Src/Main.asm". On a case-sensitive system the same input resolves to the stored spelling, so reports differ between platforms and the same file can appear under several names. Resolved names should use the case the file system stores. A name that reaches its file through a link should still come back as given.

In look_up, the resolver first tries an exact lookup of the mapped path and checks that its real path lies inside the root. If so, it returns the part below the root. The case-folding search through directory listings only runs when that exact lookup fails. On a case-blind file system the exact lookup succeeds for any spelling, so the folding search never runs and the caller's spelling is returned. The fix has to happen at the point where the exact lookup succeeds.

I plan to ask the tree for the stored name of the path through a new file_tree hook, stored_name. When that name has the same length as the path, I take its tail, the length of the relative part, as the result. Using real_path directly would be wrong, because it follows links and would report the link's target instead of the link. Forcing a per-component listing would repeat work the file system already did. The length check is the guard. Case folding keeps the length for these names, while a link's target generally has a different length, so the given name is kept. That is a heuristic: a link whose target happens to have the same length would pass the check, and I should keep that in mind. The case-sensitive tree implementations need a stored_name that probably just returns the path unchanged, so their results stay the same. I'll check every file_tree subclass.

The test needs a fake case-blind tree that keys entries by folded path and records a real path for a link. It should check that "SRC/MAIN.ASM", "src/main.asm" and a dotted form "SRC/./x/../MAIN.ASM", which is probably normalized before lookup, all resolve to "Src/Main.asm". It should also check that a link "LNK.ASM" stays as given, that last_under_root holds, and that a source root written as "/R" still works. Separately, the Shift-JIS code-page expectation needs a Windows variant, because that converter maps the unmapped byte and the cut-off lead byte differently.